Today the program can only locate the KAPI interface once, at startup. A failure there ends the program with a message box. When KAPI goes away and comes back, for example after a bus loss, there is no way to search for it again quietly. Reattaching should work without a dialog or a shutdown.

KAPISup_Link does everything in one step. It broadcasts ZUT_FINDKAPI with the main window and 4, and falls back to ZUT_FINDKAPI2 if Kapi().KapiWindow is still kNoWindow. If nobody answers, it prints a debug line, shows "Cannot find KIRN Interface KAPI.EXE" and calls Shutdown(0). That is right at startup but useless for a retry after KAPI is lost. The other changes make the bus client and the lock infodriver survive losses and reconnect quietly, so KAPI needs a matching quiet search. I'll split the two broadcasts into their own function, KAPISup_Find, which returns 1 or 0. KAPISup_Link then calls it and keeps its failure handling unchanged. That is better than adding a quiet flag to Link, because startup behaviour stays as it is.

One edge case matters for the split. Find must reset KapiWindow to kNoWindow before broadcasting. Otherwise a stale handle from the earlier attachment would look like an answer, and the window may now be gone or belong to another program. A test should pin three things down. Find returns 0 and leaves KapiWindow cleared when nobody answers, even if a window was set before. It returns 1 with the window of whichever program replies. Link still shuts down on failure. Callers that retry after a loss still need to be wired up elsewhere.